Verification has two ways of getting at a file's bytes. Files up to some size are read and decoded whole. Larger files are read and decoded in pieces. The verify tests only ever use the whole path, because none of their archives holds files big enough to take the other one. So nothing checks that the piecewise path reports the same findings and the same totals as the whole path. I want the existing verify tests to also run with every non-empty file taken in pieces. They should require identical findings and identical totals, except for the count of reads.

Right now the table-driven test builds each row's archive and verifies it once on one thread. It verifies it again with `verify_archive_at` on four threads and compares findings and totals. The stream test compares findings against the library's own decoder and checks that `decoded_bytes` equals what was fetched. Every row's files are small, so all of them are read whole, and the piecewise path never runs here. A bug that exists only in that path, such as a wrong offset at a piece boundary, a finding lost at a cut, or totals counted twice, would pass unnoticed.

`VerifyOptions` has a `streamed_above` threshold. Setting it to 0 in a small helper sends every non-empty file through the piecewise path. That is better than building archives big enough to cross the real threshold: those would be slow, and the existing rows already cover the damage cases I care about. The helper takes an already opened `DatDatabase` and calls `verify_archive` directly. In the table test the open can fail for some damaged rows, so I only compare when it succeeds. The threshold should also be checked for empty files, which probably stay on the whole path. I compare the two reports through the `lines` helper, the same rendering the tests already use, rather than the raw findings.

The totals need one exception. Reading a chain in pieces issues more reads than reading it whole, so `reads` legitimately differs. I copy the totals, zero `reads`, and compare the rest, which needs `VerifyTotals` imported. The stream test gets the same comparison, so decoded byte counts and findings at its many cut points must match across both paths. I rename the table test so its name says it checks whole and in pieces.